When the automatic sync sends a changed slot to the device and the send fails, the failure is silently swallowed. Nothing records why a slot stayed unsent, and the UI cannot tell which slot is transferring right now. Users need to see in-progress and failed sends.

Right now syncChangedSlots calls host->sendToDevice(s) and only checks wasOk(). On success it clears slotPending and the slotChanged flag. On failure it bumps retryCount, and once that exceeds 1 it gives the slot up until it is edited again. The error message is thrown away, and nothing outside the loop knows a transfer is running. I want to keep the result, store its message per slot in LinkState::lastSendFailure, and clear it on success. The retry-count logic stays as it is, so the message is stored on every failed attempt, whether or not the slot is given up.

I also set state.sendingSlot around the call and reset it to -1 afterwards. I notify linkListeners() with slotTransferStarting before the send and slotTransferEnded with the result after it, so views can react without polling. LinkState::reset has to clear both new fields. The timer also needs a tick notification, probably for refreshing the display. A test should check that a failed send records the transfer's own message, that a later success clears it, that sendingSlot is -1 outside a send, and that the start and end notifications come in pairs.